Copying a very deep directory tree gets slow out of proportion to its depth. For every file, the destination's parent path is rebuilt in a way whose cost grows with the square of the path depth. Opening the destination directory should cost about as much as the path it builds, and produce the same path text as today.

Today open_dst_dir copies the whole `dst` KV_PathDef into `top` and calls remove_last once to reach the parent. It then decides whether to stop at `root.entries()` and calls remove_last again until `top.entries()` equals `from`. Each remove_last on a deep path probably costs time linear in its length, and this runs for every file, so deep trees pay quadratically. I plan to compute `from` first, using `dst.entries() - 1` as the parent count. I will check the root condition against `dst` itself: because `root.entries() <= parent`, the prefix `is_parent` compares should be the same one it compared against `top`, though I want to confirm what the `true` argument means. Then I build `top` from scratch, copying the root flag and appending exactly `from` entries, and reserving room first.

KV_PathDef needs a reserve that forwards to its list. The log reader can use it too, since its count is bounded by the bytes left. reserve or append failing means no memory, so I return false as before. A test should pin down, for a deep destination both inside and outside `root`, that the path text passed to build_path matches the earlier result. The poll helper in the tests should back off so that reading long logs does not slow the request it waits for.